Stopping a package import only works while the LZW stream is being decompressed. Copying the package header and writing the extracted libraries ignore Stop(), so a stop during extraction still finishes every chosen library. Decompression polls in 10 ms steps and then always lingers afterwards. The "图标库 [...] 已经导入" progress text is sent before that library is actually written. Library files get their mode from a umask lookup that briefly changes the process umask from a worker thread. Stop() should end the import promptly in every step and leave no half-written library. Progress should report only finished work, and files should get the usual mode less the umask.

Today the thread keeps `stop_` as an `std::atomic<bool>`, and the only place that reads it is the read loop in `DecompressPackage`. That loop drives the global LZW functions: `LzwInitialize`, `LzwDecompressFilePos`, then `LzwReadData` in a loop with a 10 ms sleep whenever nothing comes back. After the lambda returns there is a trailing loop that waits while `LzwIsDecompressing()` is true, and it always runs at least until `polls` reaches 100, even when the stream has long finished. Only then does `LzwClose` run. Some early returns inside the lambda, such as a failed `writeAll`, never call `LzwEndDecompress`. If the decompressor is blocked waiting for room in its buffer, that trailing wait probably never ends. The header copy and the per-library `copyRange` calls take no stop at all.

I am switching `stop_` to an `std::stop_source` so that `Stop()` calls `request_stop()` and every step can be handed a token. `copyRange` takes a `std::stop_token` and checks it before each chunk, failing with "导入线程已终止". For the decompression I am replacing the global calls with a scoped decompressor object that takes the same token. It is ended in its destructor on every way out, and its `Read` returns 0 at the end of the stream or on a stop. That removes both the polling and the fixed wait. I also read through a `kCopyChunk`-sized buffer instead of 1024 bytes.

I am not keeping the atomic flag and sprinkling checks into each loop. A blocking read that can be woken needs a stop token anyway, and one source serves both needs. The loop now runs while `received < total`, so an oversized stream is still not followed to its end. After the loop, a requested stop fails with "解压缩线程已终止" before the LZW error is considered. After the header copy I check the stop first, so a stop there also reports the decompression text.

For the libraries, the old code called `mkstemp` and then `fchmod` with a mode it computed by calling `umask(0)` and restoring it. That flips a process-wide setting from a worker thread. I am creating the `.SPLXXXXXX` part file through the shared unique-file helper with mode 0666, so the kernel applies the umask itself. `writeFileAtomically` moves to the same helper. The result of `close` on the part file now counts too: if it fails after a good copy, the file is treated as not copied and the part file is unlinked. A stop in the middle of a copy takes the same path, so nothing is left under the final name.

The progress report for "图标库 [...] 已经导入" moves to the end of the loop body, after the rename and `Register`. That way the message means what it says, and a stop requested from that callback ends the import before the next library starts. The `<chrono>` include and `pause10ms` go away here.

The tests should stop the import on three progress texts: the start of decompression, a decompression progress report, and the first library's "已经导入". The first two should give "解压缩线程已终止", a last message of "0 解压缩文件失败", and no files. The third should give "导入线程已终止" and "70 导入图标库失败", with only the first library on disk. One library larger than a copy chunk makes the per-chunk check matter. A separate test sets umask 027 and expects the folder to be 0750 and the .icl file 0640.